When the combined EQ response goes past the graph's ±18 dB range, for example two stacked +18 dB bells at 1 kHz or two −18 dB bells at 8 kHz, the curve should keep following the true level. It should be drawn above and below the plot exactly where the level-to-y mapping puts it, and only the curve clip should cut it off. The same goes for a handle's dot that tracks the curve: it belongs at the curve's real position, even above the handle's top edge. Flattening these levels at the plot edge misrepresents the sound and shifts handle dots.

Today the graph's path and the handle dot positions look like they are limited to the plot's nominal ±18 dB, so stacked boosts or cuts flatten at the top or bottom edge. Probably the curve levels are clamped before levelToY, or the curveYNorm value a handle uses for its dot is clamped to 0..1. In either case the picture no longer matches what getTotalGainDbAt reports. I want the level-to-y rule applied unclamped. Whatever lands outside the visible area should then be hidden by getCurveClip and nothing else, so the clip stays at y 0 with a height of 0.888 of the graph height. That matches the plot region the geometry already uses.

I am not widening the plotted range or squashing the scale. That would move every existing level and break the tests that pin levelToY. Leaving the clip to do the cutting keeps one rule for where levels go. The dot also has to leave its normal range: curveYNorm can go negative above the handle's top edge, and the dot's centre then follows levelToY of the real response. I still need to check that nothing downstream, such as hit testing or painting the dot, assumes curveYNorm stays within 0..1. I also need to check that the path builder has no guard against large values. A very deep cut still has to give finite coordinates, and the existing no-size test already checks finiteness.

The test sets bands 1 and 2 as bells (type 2) at 1 kHz, Q 1, +18 dB, and bands 3 and 4 at 8 kHz with −18 dB. The reference is the preset response plus the custom response at 48 kHz. It asserts that the reference is above 30 dB at 1 kHz and below −30 dB at 8 kHz, and that getTotalGainDbAt agrees with it within levelTolerance.

From there the test checks the layout. The last curve path's bounds must reach above levelToY(30) and below levelToY(−30). Those two positions must themselves fall outside the clip: above 0 at the top and below 0.888·h at the bottom. The clip's top and height must stay where they are. Finally, handle 2's curveYNorm must be negative. Its dot centre must sit at levelToY of the reference at 800 Hz, within the level tolerance scaled by plotH/36 into pixels.